Exports always encode with a fixed speed preset for x264 and x265. Users who need an export finished as fast as possible, such as a quick preview or a draft, have no way to get that. They want a fastest mode that still produces a stream in the profile they asked for. Quality should not collapse and the chosen profile should still hold in that mode.

Right now addSpeedOptions takes only the codec and sets preset "veryfast" for both libx264 and libx265. For x265 it also passes log-level=error through x265-params. To add a fastest mode I need to know, per export, whether speed is wanted and which profile was asked for. So I pass both in from Encoder::open, reading video.fastest and video.profile. Those fields probably need adding to Video, and whatever fills Video needs a look. For x264 the obvious choice is "ultrafast". That preset turns off CABAC and the 8x8 transform, and those are what Main and High profile exist for. So unless the profile is "baseline", I re-enable cabac=1 for "main" and cabac=1:8x8dct=1 otherwise, through x264-params. Those tools are cheap, and they keep the stream in the profile it was asked to continue.

For x265 I use "superfast" rather than "ultrafast", because the last step buys little speed and loses visibly more quality. Its existing x265-params entry stays as it is, so no two params settings collide. A test should check, for each profile, that the x264 options contain the expected preset and x264-params string. It should confirm baseline gets no x264-params and that the non-fastest path still uses "veryfast".